The debug log file is still written by opening and overwriting it in place. A crash or full disk partway through can leave it truncated or empty, while every other file now goes through the whole-file saver: temporary, flush, rename. The log should get the same treatment. There is a catch. When the log's own save fails, the failure must not be reported into the debug log. The log is the thing being written, often as the program ends, so that report has to go somewhere that always works, such as standard error.

Today `CDebugLogBuffer::writeFile` calls `WriteStringToFile(Path, Text)`, which overwrites the log directly. `SaveFileWhole` already does the careful part. It writes a temporary beside the target, flushes it, and renames it over the target. It refuses files kept because they were unreadable at load. It also flushes the folder through `syncFolder`. The problem is its failure path. Every report there calls `DebugLog`: the kept-file refusal, the step failures named through `stepText`, and the folder flush message. If the log writer used this saver as it stands, a failed log save would add a line to the buffer that is being written. At shutdown that line would go nowhere, or worse, it would re-enter the logging machinery.

I don't want to copy the saver for the log. Nor do I want a boolean such as "quiet" that drops the message. The failure should still be visible. Its destination is the only thing that differs. So I'll add a small enum on the public declaration, `ESaveReport` with `DebugLog` and `StandardError`. The declaration defaults it to `DebugLog`, so existing callers keep their behaviour. A local `reportFailure` sends the text either to `DebugLog` or to `fprintf(stderr, ...)` with a newline. `syncFolder` needs the parameter too, because its flush warning is also a report. While I'm there I'll reword that warning. It only holds the folder path, so "Saved in %s, but the folder could not be flushed" is accurate, where the old wording read as if the folder were the saved file. The log writer then calls `SaveFileWhole(ToNativePath(Path), Text, strlen(Text), ESaveReport::StandardError)`. That means including the bridge and save headers plus `<cstring>`, and `<cstdio>` here.

A test should force a failure, for example an unwritable folder, with `StandardError` selected. It should check that the message reaches stderr and that the debug log buffer gains nothing. With the default it should check the opposite. The target must stay untouched either way.